The test seam for modal UI handles dialogs but not context menus. Any code that pops up a QMenu with exec() blocks a headless test, and there is no way to script which entry is picked. Tests need to queue an answer for the next menu, either by entry text or by a custom chooser. Choosing must behave like a mouse click: disabled entries cannot be picked, and the chosen action's triggered connections must fire.

Today the seam keeps a deque of ModalDriver answers that execModal consumes. pendingModalAnswers counts that deque and clearModalAnswers empties it. Nothing covers QMenu::exec, which runs its own event loop. I want a parallel route: a separate queue of MenuDriver callables and an execMenu(menu, pos) that production code calls instead of menu.exec. With no queued answer it falls back to the real exec. With one, it pops the front driver, shows the menu with popup() rather than exec(), processes events, and asks the driver for an action. Then it hides the menu and calls trigger() on the chosen action so slots connected to triggered run, which is what a click does. I keep menus in their own queue instead of sharing the dialog queue because the drivers take different argument types. pendingModalAnswers should count both queues and clearModalAnswers should clear both, so leftover menu answers are still caught.

For the text-based overload, the matcher must skip disabled actions and return nullptr when nothing matches. A nullptr result means no trigger fires, as when a menu is dismissed. A test should check several things. Choosing an enabled entry returns it and fires triggered exactly once. Naming a disabled entry returns nullptr. The menu is hidden afterwards, and no answers remain pending. Call sites that use menu.exec probably need switching to execMenu; that still needs a look.